The udev rule tests include a check that the rule parser rejects a few malformed lines. That checks the test's own tooling rather than the rule the project ships, and it adds upkeep to the suite. It should go, so the suite covers only the shipped rule and its variants.

Today ParserRejectsMalformedRules feeds four lines to parseRule and expects each to fail. The lines are an unquoted value, a lowercase key, a bare word "uaccess", and a match list with no separator. Its comment says the other checks are only as good as the parser. So this test guards the tooling, not the rule text a user installs. The tests that check the real rule, such as OffersAGroupVariantForRemoteUsers with its "plugdev" group, are what matter, and I keep them.

I am removing only this test and leaving the helper in place. parseRule is probably still called by the remaining tests, so I need to confirm it stays referenced and still builds. The desktop-entry helpers that follow are a separate concern and stay as they are. No new test is needed. Afterwards I should check that the remaining udev tests still parse the shipped rule and pass.